The plate-number picker ignores the screen it is opened for. If that screen is popped, dismissed or replaced while the picker is up, the picker and its dimmed backdrop stay over the screens that remain. Its buttons then reach nobody. The picker should leave together with its screen.

Right now configPlatenumberSelectorWithDelegate takes a controller, marks it Q_UNUSED, and calls plain showPopup(). The pop-up sits on the key window with no tie to any screen. When the screen goes away, the backdrop still takes every touch. The selector's delegate is probably on that screen, so nothing handles its buttons.

PopupView is gaining a showPopup that takes the screen. It ties the pop-up to the nearest ViewController holding the object it is given. It takes the pop-up down at once when that screen leaves, and it does not show it at all for a screen that has already left. So my fix is just to pass controller through and drop the Q_UNUSED. The warm-prompt, evaluate-passenger, route-search and cancel-order pop-ups get the same one-line wiring. I won't add per-view watching here. A test should show the selector for a screen, pop that screen, and check that the selector and backdrop are gone at once. It should also show the selector for a screen that has already left and check that nothing appears.